Set commands arriving over MQTT have three problems. A retained command on a set topic gets acted on again every time the bridge connects. When the transmitter link is down, a command is dropped without any trace. Home Assistant's switch or light does not hold the commanded state and snaps back. Commands should act only when actually sent, and failures and retained commands should show in the log. The entity should reflect what was commanded.

Today `handleMessage(topic, payload)` parses a set command into transmitter text and calls `sink_(text)`, which returns void. The bridge therefore cannot tell whether the text reached the transmitter, and it logs nothing on success or failure. The client's message callback drops the retained flag, so a retained "ON" left on a set topic is replayed at every connect. I'll have `CommandSink` return bool. I'll also give `handleMessage` a `retained` parameter defaulting to false, so existing callers and tests keep compiling, and pass the flag through from the client's `onMessage`. A retained message gets a log line once per topic and is otherwise ignored. A `std::set<std::string> retainedLogged_` keeps reconnects from flooding the log; the message tells the user that an empty retained message clears the topic.

When the sink reports failure, or there is no sink, I log "command not sent" and stop. On success I log the command and, if the client is connected, publish the commanded state retained and record it in `states_`. Anything ending in " OFF" is OFF, and anything else is ON. Discovery gets `optimistic` for switches and lights. The sink's owner in the node probably needs updating to return the link's result. The test should check that a retained command is ignored and logged once, that a closed link sends nothing and logs "not sent", and that the count of sent commands is unchanged.